Each live sampler (network, processor, battery, and the system-info thermal and uptime rows) runs its own QTimer, so their refreshes fire out of step. They should all be driven by one shared, once-a-second clock. That keeps samples aligned and lets tests step time by hand.

Right now the system-info view owns a one-second QTimer, returned by liveTimer(). It exists before the view is shown, and show/hide only start and stop it. The thermal state and uptime rows therefore tick on their own phase, apart from the samplers. The samplers are moving onto a single shared clock, so these rows should ride that same clock instead of keeping a private timer.

On show, the view should register on the shared clock, and liveTimer() should then return the clock's timer. On hide it should drop off, and liveTimer() should go back to nullptr. It should not return an inactive timer. The test needs to pin down that liveTimer() is null before show and after hide. While shown it must be identical to BaseKit::SampleClock::shared().timer() with a 1000 ms interval. I also have to make sure hiding unregisters the view without stopping the clock for the other samplers. Whether the clock's timer is active probably depends on whether the clock is driven by hand, so I won't assert isActive.